Tests can already ask the running app questions through private window messages, but they have no way to learn whether the tray hotkey is actually being watched by the display, or under which key code. So a test cannot tell whether registering the tray hotkey took effect. Please expose that, under the existing test-only switch.

The main form already has test-only messages gated on VELMORA_TEST_QUERIES=1 at start, numbered from platform::WM_USER, with 904 used for the clipboard sticker. It also exposes TrayHotKey() and DirHotKey(). Those only return the configured hotkey values, not whether the display accepted the watch. I'll add WM_TESTTRAYKEYCODE at WM_USER + 905 and a WatchedTrayKeyCode() accessor. The accessor returns the display's key code once the watch is taken and 0 otherwise. Returning the key code itself rather than a yes/no flag lets a test check that the configured hotkey was mapped to the code it expects.

The handler and the accessor body still need writing elsewhere. Wherever the tray watch is set up or released, the stored code has to be updated, and it must drop back to 0 if registration fails or the hotkey is cleared. The message must answer only while the test switch is set. A test should check that the code is nonzero after a successful watch and 0 when no watch is held.